The runtime-schema test file has a test, PayloadOfNoRecordTypeReEncodes, that checks how a payload known only by its run-time schema re-encodes. That coverage is being spread across several test files and overlaps with a broader re-encoding test that walks every source and target protocol. It is also the only reason this file depends on sample_records.h. I want this suite to focus on reading packages through the run-time schema, with re-encoding covered in one place and that dependency gone.

Today the test builds a bond::bonded<void> from Simple Binary v2 bytes of a full SecretsPackage, bound only to GetRuntimeSchema<SecretsPackage>(). It serializes that into Compact Binary v1 and v2, decodes each result and compares it with the original. It then wraps a Compact Binary payload the same way, serializes it into Simple Binary, and expects the error "A tagged payload known by its run-time schema alone cannot be re-encoded into Simple Binary". Both behaviours matter, but this test only samples a few protocol pairs.

The Serializer test PayloadsReencodeAsTheirRecordsAreWritten already writes every source through the run-time schema ("described") into every target and compares the bytes with the expected hex. It skips only the case where the source reader is tagged and the target is the SimpleWriter. If I add an else branch there that asserts the same message through MessageOf, that test pins down both halves of this one, across every version, and more tightly, because it compares bytes rather than decoded equality. Keeping this narrower test alongside it would only duplicate that coverage, so I delete it. That leaves nothing here that needs sample_records.h, and I drop the include. ReadsEveryPackageAsTheCompileTimeSchemaDoes and the marshaled-payload tests that follow stay as they are.

Other test files are being trimmed the same way: local helpers such as a no_metadata constant replace the sample namespace, and re-encoding checks that overlap the Serializer test go. I still need to confirm that the new else branch runs for every tagged source, so the error message keeps its coverage once this test is removed.